When someone reports a problem with LMRK, we have to ask them by hand for the version, the Qt build, where the settings file lives, which port they use and where the archive is. The app cannot show any of this. We want a Help menu with two items. "About LMRK" shows those facts in a message box. "Copy Diagnostics" puts the same facts as plain text on the clipboard, followed by the serial ports found and the app's last few log lines. That way a user can paste one block into a bug report and nothing gets left out.

Today the main window has a File menu and a Data menu. The menu tests pin the full tree, ending at "Archive...". Nothing in the app reports its version, the Qt runtime against build version, the settings path, the mapped port or the archive location. Support has to reconstruct all of that from the user, and logging from the link layer goes to stderr, where a Windows user never sees it.

I'll add a Help menu after Data with "About LMRK" and "Copy Diagnostics", both with no access keys, like the other menus. I'll also expose aboutAction() and diagnosticsAction() so the tests can trigger them.

Both items share one body of text. About shows it through the dialog service with the title "About LMRK". Diagnostics appends the platform, the available ports and recent log lines, and hands the result to the existing copyReport path. That path should show the "Copied to Clipboard" message the Copy Logs actions use, but I still need to check that. I'll build the text in free functions that take the port, the port list and the log lines. Assembling it inside LMRK would be harder to test and would duplicate the About body. The ports come from m_services.ports.available(), so the fake ports in the rig drive the output.

Log lines need a small capture: a message handler that keeps the last N entries, with N set when it is installed. It records only categories under "lmrk.", formatted as "category: warning: message", so Qt's own noise stays out. The test installs it with a capacity of 3, writes four lmrk.link warnings and one qt.other warning. It then expects only the last three lmrk lines, in order, and expects the report to end with them.

The test maps COM1 to /dev/ttyUSB0 and uses the FTDI sample adapter. It expects the About text exactly: the version line, a one-line description, the runtime and build Qt versions, the settings file from QSettings with the organisation and application names, "Port: COM1 (/dev/ttyUSB0)", the archive path under the test's data directory, and the licence line. The diagnostics text must start with that About text followed by "Platform: ". After that comes a blank line, "Ports found:" with the name, description and vendor:product line, and then the log section. The accessibility tree test elsewhere also needs the three new entries in its expected list.